Today vevozi ignores its command line. `vevozi --help` and `vevozi --version` print nothing useful. A mistyped argument is silently accepted. On a machine with no graphical session the program aborts inside Qt instead of saying what is wrong.

I want `--help` and `--version` answered on stdout, on any machine. A bad argument should be refused with a one-line reason and a non-zero exit code. A missing display should give a clear message and its own exit code. I also want a `--port N` option so the COM dialog opens on COM1–COM12 instead of COM1.

Right now `main` builds the `CMERIDOXVevoziApp` straight away, and `Run` opens a `CMERIDOXVevoziDlg` and always returns 0. Constructing the `QApplication` is where Qt gives up when there is no display. So anything meant to work headless has to happen before that object exists. That means parsing the arguments, answering help and version, and checking for a display. Letting `QApplication` parse its own options is not enough, because by then the abort has already happened.

I will add a static `Start` that `main` calls. It builds a `QStringList` from argv with `fromLocal8Bit` and hands it to `ParseStartOptions`. Help and version go to stdout with exit 0. A refusal goes to stderr prefixed "vevozi:" with "(try --help)" and exit 2. Only after that does it check `CanShowWindow(ProcessDisplayEnvironment(), platform)`, which prints `NoDisplayMessage` and exits 1 on failure.

The platform value matters because Qt's `-platform` choice decides whether a display is needed at all. So the parser must accept the single-dash form, keep that option out of the help text, and pass its value through. Since no application object exists yet, the parser cannot name the program, so the usage line is written by hand.

The `--port` value must be a number from `FirstComPort` to `LastComPort`; anything else, including non-numbers, is refused. Positional arguments are refused too. `Run` takes an optional port with a default, so existing callers still compile. The dialog's `PreselectPort` only seeds `settings_.portNumber`; nothing else changes until the user presses OK.

Tests should pin down the parser: help, version, a valid port, ports 0 and 13, a non-numeric port, a stray argument, an unknown option, and `-platform` being captured. They should also cover the display check for given environments.